When a JSON input holds NaN, Infinity or -Infinity, which some writers emit for non-finite floats, the reader fails with a generic message such as "expected value" or "invalid number". That message names neither the token nor the field. In a large document it is hard to tell what went wrong and where. The reader should still refuse these tokens, but the error should say which token it found and that JSON numbers are finite. It should name the field's path (for example "segments[2].lanes") and what the field accepts instead, including "or null" where null is allowed. Keys that name no field should be covered too.

Today a non-finite token reaches one of several generic paths. For a float or integer field, a leading 'N' or 'I' goes to invalid_type, whose switch on peek() has nothing meaningful for those letters. A leading '-' is taken as the start of a number, so "-Infinity" probably fails inside the number parser as an invalid number. When skip_value walks over an unknown key, "NaN" hits its default case and reports msg::expected_value, while "-Infinity" goes through eat() and skip_number. None of these messages mentions the field, and all of them describe the symptom rather than the cause.

I want one helper that recognises the token and one that reports it. non_finite_ahead looks at the unread text and returns the length of "NaN", "Infinity" or "-Infinity" if it starts there, or 0. It consumes nothing, so callers can test it cheaply before their normal handling. It has to match the whole word: "Infinityx" or "NaNx" must not count, so a following letter, digit or underscore disqualifies the match. Prefixes like "Inf" and "-Inf" never match at all, and those inputs keep the existing messages ("expected value", "invalid number"). non_finite builds the message from the path, the token, and, when one is given, the expected type with an optional "or null". It then fails through peek_error, so the position is the token itself.

For the path, I could track a stack of keys and indices while reading, but that would cost every successful parse, and this information is only needed on failure. So path_at rescans the text before the offset. Since that text has already been read, it is well-formed so far, which keeps the scanner simple. Braces and brackets push and pop frames, and commas either bump an array index or mark that a key comes next. The first string after that point becomes the key. Strings are skipped with backslash awareness, so a value like "]\",c" does not break the brackets or commas. Keys are taken as raw text, without unescaping. That seems acceptable for a diagnostic. Building the frame stack needs a std::vector in the header.

Callers need hooks in several places. invalid_type checks first, which covers 'N' and 'I' reaching it from read_integer and boolean reads. read_float and read_integer need an explicit check for '-' before calling number, and read_float checks again before its own invalid_type call. read_float passes null_as_nan as null_ok. read_optional checks 'N', 'I' and '-' and passes null_ok as true. skip_value checks in its '-' and default cases with no expected type, so unknown fields report only the path and the token.

The tests should pin the exact messages and columns. They should cover an f64 field, an optional field offering "or null", u32 fields with NaN and with -Infinity, and a boolean field. They should cover an array element path ("[3]"), nested paths in unknown keys including a string with escaped quotes and brackets ("comment.a[1].d"), and nested arrays inside a struct ("ratio[1][0]"). They should also check that "Inf", "NaNx" and "-Inf" keep the reader's ordinary messages.